Two benchmark programs each carry their own copy of the loop that checks the --gridtool and --gridtext paths exist and prints a "no program at …" message before exiting with 2. The check should live in one shared place. That way the benchmarks cannot drift apart in wording or behaviour.

Right now this benchmark's main loops over "--gridtool" and "--gridtext". For each one it calls std::filesystem::exists on the option value. For the first one that is missing, it prints "%s: no program at %s (build it, or give %s PATH)" with argv[0], the path and the option name, then returns 2. The batch benchmark has the same loop, character for character. I'm moving it into the shared bench header next to build_program and parse_options as a helper, programs_exist. It takes argv0, the options map and an initializer_list of option names, so I add an include for initializer_list there. It returns false after printing for the first missing program, and main keeps the exit code of 2.

I take the names as a list rather than hard-coding the pair. Another benchmark may need a different set of programs. The map is passed by non-const reference because operator[] is used, as in the old code. A missing key therefore still yields an empty path that fails exists and gets reported, same as before. A test should pin down three things: the message text is unchanged, only the first missing program is reported, and the exit status is still 2.